The font loader test for bad headers does not check what its name says. The "wrong magic" file is written from a literal that contains zero bytes, so it likely ends up cut short. The invalid-header message is also only checked for one file. I want each kind of bad header (wrong magic, lowercase magic, short, empty) written with exactly the intended bytes. Each one should be checked for failure, an untouched record, and the console message.

Today the test passes "UFNX\x01\x00\x00\x00" to WriteFont as a plain C string. Whatever WriteFont does with it, the string most likely stops at the first zero byte. The file on disk would then be "UFNX\x01", five bytes. That is a short header again, not a whole eight-byte header with the wrong magic. So the wrong-magic path through FMUC_LoadFontFile may never run. For "Short.ufnt" the test checks only the return value and AllZero. It never checks that the "has invalid header" message appears. An empty file and a magic with the wrong letter case are not tried at all.

I will build each file's contents as a std::string with an explicit length, so the zero bytes survive. I will also add "Lower.ufnt" with "ufnt" as its magic, and an empty file. Then I will loop over the four cases and check the same three things for each: a false return, an all-zero record, and a console line naming the file. I use SCOPED_TRACE with the name so a failure shows which case broke. I still need to confirm that WriteFont accepts a std::string and writes it length-exactly. The checks after the loop (empty name, null name, null record) stay as they are. The null-record call still reads "Bad.ufnt", which the loop writes first.